The passport, world top-ten and result windows talk to the web services synchronously. While a table is being read or a result posted, the UI thread is blocked, and a slow or dead server freezes the whole window. These requests should run in the background, with the windows staying responsive and drawing the answer once it arrives. Reading a table and sending a result should both behave this way.

Right now WorldWindows holds a WebServices reference and calls TopTen, TableSize, OwnResults and SendResult directly through web_.Transport() on the calling thread. TopTen also reads records_.settings while the network call is in flight, so none of this can just be pushed to a worker. My plan is to drop web_ and return jobs instead: ReadJob(table, criterion) produces a whole WorldTable (rows, size, own results), and SendJob(score) produces the optional result. The settings the read needs (account URL, tournament URL, world URL, table, criterion, own identity) get copied on the UI thread into a query struct. The worker then only touches that copy and a transport it owns. The old member helpers become free functions that take the transport and the query.

The transport factory then takes a stop token so that a closed window can cancel a request. The constructor loses its WebServices parameter, so every caller has to be updated. That includes the integration fixture and the screenshot tool, whose service now fills a single read callback. Tests have to wait for Loading() or Sending() to clear before they check rows, and they should confirm that refresh and table switching still show the right own results and size.